When the input-method helper option is switched in the IME dialog and the option file cannot be written, the candidate is not told. The choice applies for this run only and is lost at the next start. The candidate should get a warning that it was not saved.

Check1_Click sets S().ImeHelperOn for the run and calls session::writeImeOption(on), but it ignores the result. The comment says the write "reports that", which probably means it logs the failure in the run log. The candidate sees nothing. They believe the setting is kept, and the next start does not know it. I will check the return value and, on failure, show the usual warning box with vbOKOnly + vbExclamation and a fixed notice from the session side, ImeOptionUnsavedNotice. The cover's clearing failures are moving to the same warning-box form, so this matches them. The choice must still hold for the run, so S() is set before the write, as it is now.

Tests need a message-box responder. They should cover a failing save through the save-commit hook and a folder sitting where the option file goes. In both cases the notice appears exactly once with the right buttons. A save that succeeds shows no box.